Edits made in the loads list dialog cannot be undone. Each change to a load writes straight into the list and only marks the document modified, so a wrong value, a deleted load or a bad reordering stays unless the user retypes it. The dialog also misses changes made elsewhere: after an undo, a paste or a mode switch from the main window, it goes on showing stale names and an old selection. Every load edit should be an undoable step, the dialog should follow document changes while it is open, and Ctrl+C there should copy the selected load.

Today the dialog writes load fields in place through Store, which compares the old and new value and calls SetModified. That sets the document's modified flag and nothing else, so there is no record to undo and no notice to other views. The document is gaining an undo stack, a ChangeLoads entry point and a hintLoads update hint. So I am dropping Store and SetModified and sending every edit through Change. One form replaces a range of loads with a new set. The other replaces a single load at a position. Swap handles moving a load up or down. It returns false when there are not two loads at nFirst and nFirst + 1, so the buttons at the ends of the list do nothing. The dialog reaches the document through a Document helper that returns null when there is no view. Change then simply returns.

Pushing a command outside a BeginChange and EndChange pair makes the document update all views, and the dialog has to hear about that through OnDocumentUpdate. If the dialog reset its list on every update, it would also clear the selection the user is working on while one of its own edits is being applied. To avoid that I set m_bChanging around the ChangeLoads call with a scoped rollback, and OnDocumentUpdate ignores updates that arrive while it is set. Every other update calls ShowNoLoad, which I split out of OnShowWindow. It refills the names, clears the fields and selects nothing, because after an outside undo the old selection may no longer name a load. ShowViewMode checks the matching radio button when the mode is changed somewhere else.

Tests should cover these points. An edit in the dialog is one undo step and keeps its selection. An undo from the main window clears the dialog's selection and fields. Swap at the last load is refused. Ctrl+C in the dialog copies the selected load.